The regular hatch tests have grown repetitive and weak in places. Several cases check only that line totals come out near area / spacing within a loose margin, which the GEOS-based boundary comparisons already measure more precisely. Undo and Escape are only exercised for the regular hatch command, and the Escape check just counts entities instead of comparing the drawing. The two dash-pattern tests repeat each other. I want a tighter file: the loose totals gone, undo and cancel checked byte for byte across the hatch commands, and the dash cases merged.

Right now the file opens with a parameterised `HatchTotals` suite that draws a square, a ring, islands, a polygon with a circle inside, and loose lines closing a box. It hatches each one and checks that `TotalLength` is within a shape-size margin of area / 0.1. That margin is generous: for the ring it is 14 units on a total near 660. The lines of generated boundaries are measured against GEOS elsewhere, in meeting_boundaries_test.cpp, and that check is exact where this one is only statistical. So I am dropping the suite and, with it, `kPi` and the `<numbers>` include that only it used. The header comment will say where the boundary measurement now lives, so nobody thinks the coverage vanished.

`WithNothingStoredTheDefaultsHatchAtFortyFiveDegrees` is in the same category. It mixes a slope check, another area/spacing total and a transcript prompt check. I am removing it from this file. I should confirm that the default angle and the prompt text are still asserted somewhere, probably in the settings or transcript tests, before I rely on that.

The real gaps are undo and escape. `UndoRestoresTheDrawingByteForByte` covers only `VXHATCHSTANDARD`. Smart hatch writes into the drawing the same way, so I will loop over both commands on one box-and-circle drawing with everything selected. The test snapshots once, runs the command, expects exactly three entities (box, circle and the new group) and non-empty hatch lines, runs UNDO, and compares against the snapshot. Because each UNDO must bring back the original drawing, the second command runs on a restored state, and the loop itself checks that. The point 0.2,0.2 for smart hatch lies inside the box but outside the circle of radius 1 around 1.5,1.5, so it should produce lines. The snapshot also covers the selection flags, which the comment should call out, since SELECT;all runs before the snapshot. `SCOPED_TRACE` tells me which command failed.

For escape, the current test only checks that one entity is left. That would miss a stray flag change or a half-written record. I will snapshot after drawing the box and compare after each of four scripts: escape at the prompt of the standard, scan and smart commands, and escape at smart hatch's point prompt after the selection is already made. That last case is the interesting one, because state may already have been touched by then. Putting the script text in the failure message is enough to tell them apart.

The two `PatHatch` tests differ only in the pattern string and where the first dash starts: 0 for a family starting with a dash, 0.25 for one starting with the 0.25 gap. The duty check is identical in both. I will merge them into one test that loops over the pair, checks that every dash not cut by the boundary starts a whole number of 0.75 periods after `first`, and keeps the two-thirds coverage bound. The first variant gains the phase check it never had.

Elsewhere, the scan and explode files drop their local `SortedX`, `Range`, `ExpectNear` and `Snapshot` helpers and the explode file's static `LinesOf`. These probably now come from `HatchSession`, and this file's use of `Snapshot(session.Doc().Work())` has to keep compiling against that shared version. I need to check that the shared `Snapshot` recurses into group members, as the explode copy did, because otherwise undo of a hatch group would be compared shallowly.